The image read/write helpers in this file mix brace styles. A few `if` blocks put the opening brace on its own line, while the rest of the file apparently keeps it on the same line as the condition. I'd like these blocks brought into line with the house style so the file reads consistently and future diffs stay clean, with no change in behaviour.

In `ReadPixels`, `ReadImage` and `WriteImage`, several `if` statements open their braces on a separate line. These are the bounds check that compares the pixel count with the bytes remaining, the `ReadBytes` result check, and the two `hotSpotX` branches. The logic itself is fine. `ReadPixels` sets `ZafError::Read` when the count is non-positive or exceeds what remains in the file, and it frees `pixels` when a short read happens. The hot-spot branches read or write x and y only when a pointer is supplied. The only problem is the inconsistent formatting.

I'll move each opening brace onto the condition line and leave the conditions, bodies and early returns exactly as they are. A repository-wide formatter run would also do the job, but it would touch far more than this file, so I'm limiting the change to these blocks by hand. I should still check whether other functions in the file use the same own-line style and need the same edit. Since nothing semantic changes, no new test is needed. The existing image round-trip and truncated-file read tests, if present, should simply keep passing.